Two gaps in how the sky catalog loads. Zones spread over fragment files in catalog.d must all be gathered, including hundreds from one fragment, and a later fragment must not silently reuse a zone name that an earlier fragment already took, even in different letter case. Separately, a sky folder can hold symbolic links, and the catalog should never read a texture or manifest that actually lives outside the folder. Links that stay inside should still work, and each refusal should name the file.

Judging by the zone lookup, names are matched without regard to case: a fragment that writes "Z499" must be found as "z499". The sky catalog merges the manifest's own zones with the zones from each fragment in catalog.d. I want every fragment's zones to count against the set already gathered, so that a later fragment defining z7, after an earlier one defined Z7, fails with "duplicate additional sky zone z7". The test builds 500 zones in one fragment by copying zone1 from the manifest, expects 501 in total, and then adds a second fragment carrying the clash. That pins down both the volume and the cross-fragment check.

For files, the loader probably opens each one by joining its name onto the sky folder. That means a symbolic link quietly pulls in whatever it points at. Rejecting every link would be the blunt answer, but a link to another file inside the folder is harmless and worth keeping. So I would resolve each opened file to its real location and compare it against the real location of the sky folder. The comparison should go by path components, not by string prefix, so that a sibling folder whose name merely begins the same way does not pass. A file that resolves elsewhere fails with "<name>: outside the sky folder". Dependency textures such as ColorMap-A.dds and the world-manifest.json itself both need the check, and dependency names should keep being opened as written.

The second test covers the cases that matter. One link points out to a file holding "DDS garbage", so a decode error would only come from following it. The message must be the refusal and not a decode error. A link to real-a.dds inside the folder must load. A linked world-manifest.json must also be refused.